When an EQ curve or a point sits near 20 kHz, for example a high cut somewhere around 6–14 kHz or a selected band dragged to the right edge, the curve layer paints straight over the dB scale labels along the plot. The spectrum display underneath already keeps its traces off those labels, so the numbers stay readable there but get covered by the EQ curves, fills and node halos. The curves and points should avoid the labels in the same way the spectra do, and nothing should spill below the plot. The band label and the add hint should still read above everything.

Right now `EQCurveEditor::paintLayer` saves the graphics state and reduces the clip to a rectangle starting at the origin, the full component width wide and `plot.getHeight()` tall. It then draws the response curves, fills, nodes and their halos, and last the hovered or dragged band's label or the add hint, all inside that one clip. Nothing in that rectangle leaves room for the dB labels that `SpectrumDisplay` draws under this layer. So a curve near the top frequencies, or a selected node with its halo at 20 kHz, lands on the label text.

The spectrum display already knows where its labels are and how to keep its own drawing off them. I don't want to copy that geometry into the curve editor, because the two would drift apart the first time someone moves a label. So I'll have the editor ask `SpectrumDisplay` to clip the graphics the same way (`clipToCurveArea`) and use its label rectangles (`getDbLabelAreas`) in the test. I still need to check that both are reachable from the header. To do that cleanly I'll move the curve and node drawing into its own `paintCurvesAndNodes`, run it inside a scoped state with that clip, and then paint the band label or add hint in a separate scoped state clipped only to `plot`. Those boxes are meant to sit over everything, including the labels, so they must not inherit the curve clip. The bypass dim and the selected band come from `paintedState` as before.

Edge cases: the halo of a selected node reaches beyond the node, so a point placed exactly at a label's centre gain is the hardest case. A high cut at several corners sweeps its fill and curve across the right edge at different heights. The plot bottom also matters: anything below the plot must stay untouched.

The test should take the seven label areas. It builds high-cut cases at 6000, 9000, 11000 and 14000 Hz, plus a selected bell at 20 kHz at the gain of each label's centre. For each case it resets with `SetUp`, renders, and counts non-background pixels. There must be some inside an 8-pixel ring around the labels, so the case actually draws something near them. There must be none inside the labels and none below the plot.